If a card volume is mounted and then unmounted while the controller is still waiting to read the drive after it was plugged back in, the pending read stays armed. When the user then starts a run by clicking the execute button, that delayed read can fire afterwards. It sends drive commands after the run and may replace the run's reported outcome. Starting a run should cancel any pending arrival read, so that nothing reaches the drive after the run finishes and the run's result stands. This should hold whether the run succeeds or fails.

Today, after the drive is unplugged and plugged back in, the controller arms a wait timer (waitMountTimer) before it reads the drive. A card volume that is mounted and then unmounted during that wait apparently leaves the timer armed. The execute button is still enabled at that point, so a run can start while the read is pending. Nothing in the run path seems to clear the timer, so the read probably fires later. It issues commands and overwrites y6Error. I want the run's start to cancel the pending arrival read and zero waitMountTimer. Guarding inside the timer callback would be the other option, but the run owns the drive from that point, so cancelling at run start is simpler. I still need to check the click handler and any other place that starts a run.

The test should reproduce the unplug, plug, mount and unmount sequence. It should assert that the timer is armed and the button enabled, then click. It checks the outcome right away: kStatusNoUpdateNeeded on a clean run, and 0x5936E401 when the fault "E4/1#1:fail" is injected. It then checks that the timer is cleared. After clearing the trace and running for ten seconds, there should be no commands and y6Error should be unchanged, in both the clean and the failing case.